When I open "Hauptbauteile...", "Unterbauteile..." or "Nicht zugewiesen..." from the editor's menu, some symbols already on the sheet never appear for assignment. This happens when a symbol was placed before its definition existed, before linking was switched on, or before the item it belongs to. These symbols have no component entry and sit in neither queue, so the user cannot assign them. Opening any of these three dialogs should first pick up such symbols so they can still be assigned.

Today the dialog table maps menu entries 1350, 1352 and 1356 straight to DB1350Oeffnen, DB1352Oeffnen and DB1356Oeffnen. The queues behind the main-component and sub-component dialogs are probably filled only as symbols are placed. So a symbol placed under the wrong conditions never gets queued, and nothing looks for it later. The assignment module will gain ZuoNachholen, which calls AppNachholen with a predicate. The predicate says a symbol is already handled when HbzBeiSymbol or UbzBeiSymbol reports a queued or loaded row at that name and position.

I want each of the three menu entries to run that catch-up before its dialog opens. Calling it inside each Oeffnen function would also run it on internal reopenings. UbzWartet, for example, posts command 1352 itself. The user's intent is clearest at the menu, so I add three small wrappers, dbHauptZuordnen, dbUnterZuordnen and dbNichtZugewiesen, and point the table rows at them. The mask names, work layers and ids stay as they are. Only the handlers change.

Re-entrancy is an edge case. If a symbol taken up is assigned at once, that may open a dialog again, and it may come back through the same menu path. The static guard in ZuoNachholen covers that. A test should place a symbol before its definition exists and then open each of the three dialogs. It should check that the symbol is offered, that it is not queued twice on a second open, and that symbols already in either queue are skipped.